Several test sources do not match the project's formatting style. Some lines run past the column limit, including long `ASSERT_TRUE(Exec(...))` calls that build SQL with chained `.arg(...)`, and anonymous struct tables open their brace on the same line as `const struct`. I want these tests brought in line with the house style so the formatter reports nothing and later edits stay free of unrelated whitespace noise. Test behaviour must not change: every SQL string, argument and expected value stays exactly as it is.

In the record-number tests, `Store` builds its INSERT in a single line that is too long. `StoredRecordTakesThePeriodOfItsFirstLogRow` wraps its TB_OPERLOG insert by hand, with indentation the formatter would not produce. The table in `PatternsFillDateAndNextCounter` opens with `const struct {`. The other test files have the same problems: over-long `Exec` calls, `.arg` chains crammed onto one line, and the same brace placement. These tests were probably written without running the formatter, so they drifted from the configured style.

I want the formatter's own output, not hand wrapping. That output is stable, so the next formatting run makes no further changes. In practice `ASSERT_TRUE(` gets its own line, the inner call indents under it, and each `.arg` sits on its own aligned line once the chain no longer fits. A lone `QStringLiteral(` breaks before its literal when even that does not fit. Struct braces move to their own line.

The risky part is the string literals. SQL text and expected strings must stay byte-for-byte the same. Adjacent literals that are already split, like the long QuickFind condition, keep their fragments exactly as they are and only get re-indented. I will not split or join any literal by hand, and the Chinese message on the `kFailed` line stays untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.